While an AI answer is in flight, pressing Send or asking for MIDI does nothing at all. There is no message, so the user cannot tell whether the click registered. The waiting state is also one shared on/off switch, so the completion of one request can end the wait that belongs to another. And when a server answers in one piece (no streaming, or an error body of up to several MiB of JSON), that reply is read on the message thread. The window freezes, and Stop cannot be pressed meanwhile. Refusals should say why, each request should end only its own wait, and large whole replies should not block the window.

Today sendTypedMessage and sendWithMidiTest both return silently when isProcessing is set. callOpenAI calls enterWaitingState, and finishAnswer calls leaveWaitingState after running ai::reportStreamedCompletion on the reply. That parse happens on the message thread. Nothing ties the end of the wait to the request that began it. Any completion that reaches finishAnswer clears the busy state, even if something else has started since. The weak_ptr "thisAnswer" and isCurrent guard catch stopped answers, but the waiting state itself has no identity.

I want every request to carry an id. beginRequest(kind) hands one out, or returns 0 and shows why when another request is running. endRequest(id) acts only if that id is still the running one. Chat answers keep the id in answerRequestId, set in startMixAdviceAnswer and passed to endRequest from finishAnswer. The image and MIDI paths in other files move to the same pair. Keeping the boolean plus a "reason" string would fix the silent refusal, but not a stale completion closing a newer wait. So a token is the smaller correct fix.

For the refusal message, callers check refuseWhileBusy(kind) before they do work. sendWithMidiTest has to decide whether the text is a MIDI request first, because the refusal names the kind. So I compute wantsMidi once and reuse it for the dispatch. Typed messages keep their exact text, with no trim, as the comment insists. Dropped MIDI files need the same chat path but a different kind. So callOpenAI becomes a thin wrapper over a new startChatTurn(message, kind), and the MIDI-file analysis can call it with midiFileAnalysis. beginRequest still runs inside startChatTurn, after the API key check, and a 0 id abandons the turn. The file may have been read on a worker while something else started, and this handles that case.

For the big reply, the completion callback checks reply.streamed. A streamed reply has already been shown piece by piece, so finishing it is cheap and stays inline. A whole reply is copied into a lambda and run through ai::launchTrackedWorker. That lambda builds the CompletionReport and posts it back through the editor handle. On arrival it checks isCurrent again, because the user may have pressed Stop or closed the window while it was read. Only then does it call a new finishAnswer(const CompletionReport&) overload. The old StreamedReply overload simply forwards to it, so both paths share one ending. If the worker cannot be launched, I fall back to handling the reply on the message thread. That is slower, but the answer is not lost.

Edge cases: the editor can be gone when the post lands, which the handle should cover. The answer can be stopped between launch and post, which the isCurrent re-check covers. The request can be superseded, which endRequest with the stored id covers. endRequest also reports whether the chat is still the one shown. finishAnswer ignores that for now and still appends the answer, so the restored-chat case probably needs a closer look. The header, the timer logic that shows a refusal for a while and then restores the previous status, and the image and MIDI-generation handlers all change alongside this.

Tests should pin down several things. A send while busy leaves the input alone and puts the refusal text in the status label. A MIDI-looking request refused while busy names the MIDI-generation kind rather than chat. endRequest with an old id does not clear a newer request. A non-streamed reply is finished through the worker, and the answer appears once the posted report arrives. A reply whose answer was stopped before the post is dropped. When no worker is available, the reply is still finished inline.